The end-to-end menu and startup tests fail now and then on slow or busy machines even when the firmware behaves correctly. The standby test polls for the brief "STANDBY" and "WAKE UP" screens and can miss them when they flash past. Several waits give up after ten seconds, which is too short under load. Some order checks also pick up unrelated earlier or later events. I want these tests to pass reliably whatever the machine's speed. They must still prove the same behaviour: the screen sequence around standby, the backlight switching, and the order of the console hand-over after a reboot.

Today the standby test works by polling. It presses Q, waits until the live LCD shows "STANDBY" on the second row, and then waits for the blank screen. After the 5 key it waits for "WAKE UP" and then for the home screen. Those two messages are transient. With the clock running ten times fast and the host busy, the poller can sample the screen before or after a message and never see it. The test then fails even though the display did the right thing. Waiting longer does not help, because the frame is simply gone.

So I want to check the sequence after it has happened, not by sampling it live. I'll turn on the simulator's frame history with `lcd_history=1` in the board config before `start()`. I still need to confirm that this option records every frame to "lcd.frames" in the layout I assume. Then I'll read that file through the same lcd-text tool. For that I'll give `lcd_text` an optional file name that defaults to "lcd", so every existing call keeps reading the live screen. I'll keep the two robust live waits, for the blank screen and for home. I'll drop the waits for the transient messages, since the history will cover them.

The history seems to come out as five lines per frame, which is probably four rows plus a separator. I'll step through it in fives, guarding with `i + 3 < frames.size()` so a partial tail can't be indexed. I'll join each frame's four rows with "|" and collapse consecutive duplicates. That makes frames repainted many times count as one step. Then I'll find the first "|STANDBY||". I'll assert that at least three entries follow it, so indexing past the end can't crash the test. The next three should be the blank "|||", then "|WAKE UP||", then the home screen's first line with the other three rows empty. Pinning the order this way is stronger than the old test, whose waits only showed that the screens appeared in this order, not that nothing came between them.

The device-log check also needs attention. It currently looks for "/dev/lcd_ctrl write A" after the last "write B". If the backlight ever goes off again after the wake-up, for example through a later timeout, that last B comes after the A and the check fails wrongly. I'll anchor it instead to the first "write B" after "LCD_CTRL_NORMAL", which is the backlight-off that belongs to standby. Then I'll require an A after that point.

The same slowness affects the waits. In the idle-timeout test, the loop waiting for the second "write B" gets 60 seconds instead of 10. The shared `wait_until` default rises from 10 to 90 seconds. That is generous, but a passing run returns as soon as its condition holds, so only failing runs pay for it. In the startup test, start-up itself runs commands such as the dhclient check before the reboot. Matching them from the top of the journal can therefore pick the wrong entry. I'll give `index_of` a starting index that returns npos when it runs past the end, and search everything from the reboot onward. I'll also assert that the reboot is found, and drop the now-trivial reboot-before-check comparison.

The tests should pin down the exact screen order through standby and wake, with repeated frames counted once. They should require a backlight-on after the backlight-off that standby causes. The console hand-over order and the absence of a dhclient kill should only be judged after the reboot.